tz3-grab reports only a hex word when a camera does not open, so the user cannot tell whether the cause is permission, a busy device or a missing camera. It should also give the error text and the device access reason. It should get that reason without pulling in the programmer engine.

Today InitInstance installs the open-failure explainer by calling ExplainOpenFailuresFromDeviceAccess. That wrapper lives in the device access layer, and its only purpose is to pass DeviceAccessReason to SetOpenFailureExplainer. Because of it, the access layer includes the engine's open_failure_reason header. tz3-grab wants to call DeviceAccessReason directly for its own open-failure message, so it would inherit that dependency on the engine. I could keep the wrapper and simply live with the extra link, but the wrapper adds nothing. The cleaner direction is that each program wires the engine to the access layer itself, and the access layer offers only DeviceAccessReason.

So the wrapper goes. The GUI app and vrdmon-cli each call SetOpenFailureExplainer(DeviceAccessReason) directly, and each now includes open_failure_reason.h. I still need to check that nothing else calls the removed wrapper. In this file the explainer is still installed early in InitInstance, right after AnnounceEmulatedCameras and before the update history is set up, so the order is unchanged. A test should check that a failed open in the GUI and in the CLI still carries the device access reason. It should also check that tz3-grab prints the error text, prints the reason line only when the reason is non-empty, and prints the hint to run `vrdmon-cli list`.